The rule for whether a placed image's part lies inside its picture is written out twice, once in drawing and once when building the whole image, and the two copies could drift apart. Cropping to ink also scans each row twice. Both should have one definition and one pass.

Today BitmapContext::drawImage gives up on a PlacedImage when left or top is negative, or when the part's width or height exceeds the room left after the offset. PlacedImage::wholeImage repeats that same four-part test. I am giving PlacedImage a partFits() predicate and calling it from both places, so drawing and whole-image copying cannot disagree about which parts are valid. partFits also checks that image is non-null. That is harmless here, since drawImage has already returned on a null image and wholeImage returns early without one.

In makePlacedImage, each row first runs through anyInk and then through inkSpan. If inkSpan already returns false for a row with no ink, the first call is a wasted second pass. I still need to confirm inkSpan behaves that way before dropping anyInk. Tests should pin down that parts at the exact edges are accepted and parts one pixel over or at negative offsets are rejected. They should also check that blank rows do not widen the cropped bounds.